The byte-reading and folder-listing helpers that check a failed write left a file unchanged and left no stray file behind are private to this one test file. Other failed-write tests need the same checks. They should share one definition rather than each keep a copy.

This test file defines ReadBytes and FilesIn in its anonymous namespace. ReadBytes slurps a file in binary mode through istreambuf_iterator. FilesIn collects the filenames in a folder and sorts them so comparisons do not depend on directory iteration order. They exist to show that a failed write leaves the original bytes intact and adds no temporary file. The shared test header already has the velmora::testing namespace, which holds the helper that lowers the file size limit and ignores SIGXFSZ. That makes it the natural home for these two helpers too.

I move them there as inline functions so that several test translation units can include the header without ODR clashes. I add <algorithm>, <iterator> and <vector> to the header. Here I replace the local definitions with using-declarations for testing::FilesIn and testing::ReadBytes, so the existing call sites stay untouched. Resolving the bare name testing inside this file's namespaces needs a look, since it could collide with something like gtest's ::testing. The behaviour must stay identical, so the existing assertions are the test that pins it down.